The ACARS flight tests only ever fly with a tiny hand-written apt.txt holding Lisbon and Porto. Nothing checks that the airport list the package actually ships works end to end in a live flight. Position reports should name the departure and arrival airports as that list names them, accented characters included. The distance to the destination should come from the list's coordinates and land near the real Lisbon–Porto figure. If the build has no airport list, the check should skip rather than fail. The point is to catch a broken or mis-generated shipped list before users do.

Today the AcarsFlight fixture always writes the same two-airport apt.txt into the rig's folder before flying. That list uses short made-up names ("Lisbon Portela", "Porto Sa Carneiro"), so every status report checks against it. The list the package ships, generated from OurAirports at build time, is never read by a flight. A bad encoding, a changed column order or wrong coordinates in the generated file would pass every test here.

The smallest change is to let the fixture take the apt.txt contents as a constructor argument. The current two-airport text becomes the default, so every existing test constructs the fixture exactly as before. I make the constructor explicit because a one-string constructor should not convert silently. The new test reads the shipped file through AVIOLOG_AIRPORT_LIST, a build-defined path. When that is empty (no AVIOLOG_AIRPORT_DB at configure time), the test calls GTEST_SKIP instead of failing, so builds without the database stay green. I could build a separate fixture or copy the file into the folder in the test body, but the fixture's constructor already writes apt.txt before the rig runs. Passing the text in keeps one place that sets up the folder.

The test should pin down four things. First, the flight ends Stopped, as the fixture expects. Second, at least 21 reports reach /status.php, the same count the fixture's flight is expected to produce. Third, every report's depapt and destapt equal the OurAirports names exactly, with "Sá" written as the single byte \xE1. That fixes the encoding the shipped list is expected to carry, and the expectation needs checking against the generated file. Fourth, the distances: the first report's disdestapt should fall between 147 and 151, around the roughly 149 NM great-circle distance, leaving slack for the gate's position and rounding. The last report's should be at most 2, since it comes from Porto's apron. I parse with std::atoi, which stops at the first non-digit if the value has a unit or a decimal part.

The flight recorder tests probably want the same guard for the flight data view's From and To fields with LPPT and LPPR. The build files must define AVIOLOG_AIRPORT_LIST for the test targets, empty when the database is absent. That still needs a look.